The test helper that plays another X client can only make ordinary drawn windows on its own screen. That leaves no way to check that the preview refuses host windows it cannot move into, such as an input-only window or one on a different screen. The hostClientRect tests need both cases.

Today OtherClient::createWindow always creates an input-output window on the connection's own screen's root. It passes a white back pixel plus override-redirect. An input-only window is different: X rejects a background pixel for that class, and it must have a border width of 0. So I can't just reuse the same value list. I'll move the shared work into one private create() that takes the target xcb_screen_t and the window class. It sends both back pixel and override-redirect only for input-output windows, and override-redirect alone otherwise. createWindow keeps its signature and behaviour by passing its own screen and the input-output class.

For the other screen, I walk the setup's root iterator up to the requested number. If the server has no such screen, I return 0. The test then fails with a clear message instead of testing a bogus handle. In the new data rows, both hosts should yield no client rect, and sizes should be zero.